The test "does a window line hold this library glass in at least two of its three values (U-factor, SHGC, visible transmittance)?" is written out by hand in more than one place. One copy sits in the loop that looks for any window holding the glass. Another checks line 1 against a library window. If someone changes one copy and not the other, they drift apart. I want the rule stated once, next to the existing all-three-words check, and declared so other files can use it. Behaviour must stay the same.

Right now `some_window_holds_but_a_word` runs lines 1 to 25. For each window line it compares `UWINDO`, `SCOEF` and `TRANS` against the glass. It adds up the boolean matches and asks whether the total is at least 2. The other file does the same sum for line 1 in `line_1_of_library_window_but_a_word`. Beside both sits `line_holds`, which asks for all three words. It is declared in the header, but its comment is stuck in the middle of the `glass_most_windows_hold` comment block. I'll add a per-line `line_holds_but_a_word(k, g)` next to `line_holds`, using the same exact float equalities and the same threshold of 2. Then both callers go through it. The library check becomes `g && line_holds_but_a_word(1, *g)`. I'm choosing a per-line helper over a predicate on "some window", because the library case looks only at line 1 and ignores `is_window_line`.

In the header, I'll move the `line_holds` declaration out of the other comment. Then I'll put the new declaration right after it, with its own comment. In `glass_of_windows_not_alike` I'll also name the `last_as_dwelling != dwelling` test `switched`, which makes the long condition easier to read. The logic stays the same.

Tests should check that two matches count, all three count, and one match doesn't. They should also check that a non-window line is still skipped in the loop, and that a missing library glass still gives false.